Presenting a plain one-colour frame, for example a blank start screen, currently means building and copying a full frame of pixels. The headless host should take such a colour cheaply and still count it as a real present. It should read back as that colour everywhere, with later partial presents drawn over it.

Today the headless window keeps its pixels lazily. Present records the source FrameView and the pending_ rectangles, and Settle copies them into frame_ when something reads it. The base Window is getting a PresentColor that builds a client-sized vector and calls Present. I can override that in HeadlessWindow so it costs nothing until a read. It clears pending_ and source_, because the colour covers them. It stores the colour masked to 0x00FFFFFF and sets colorPending_. It also records one whole-client rect in lastRects_, bumps presents_ and calls OnPresented. The loseNext_ path returns kLost and leaves the frame alone. A size change reallocates frame_.

Settle has to fill with the colour first, then copy the waiting rectangles on top. In Present, a rectangle that covers the whole frame simply drops the pending colour. Otherwise I settle first, so the colour lands under the new band. A resize also drops it. Since colorPending_ changes inside const Settle, it must be mutable. A test should check the present count, the lastRects_, a colour read back at two corners, a band drawn over a colour, a whole frame replacing a colour, and that a lost present leaves the pixels unchanged.